The library report does not catch drones whose voices jump awkwardly from chord to chord, for example a tritone from G# to D. A drone should sound steady, so each voice should move at most a fourth, octaves aside, within one render. Larger leaps should be reported as a fault on drone parts only. If "drones" is among the report-only rules, they should appear as notices instead of faults.

The report already judges drones: clashes, outside-key cover and beside-bass share. Nothing measures how each of a drone's voices moves between chords. Looking only at the line of onsets would mislead. A pulse of tonic and fifth jumps between the two pitches without any voice moving, and a real tritone in one voice can hide when no onset is a tritone from the one before it. So measureVoiceLeaps in PartShape assigns each note to a voice, using the pitches the patch plays over the key's tonic chord. It then measures consecutive notes within a voice with intervalOctavesAside, and records the largest leap with its tick and its from and to notes. I add droneLeapFaultsOf beside the other *FaultsOf helpers, keyed on the summary's drone flag and on options.maxDroneLeap. The fault text gives the leap, the note names, the tick and the limit. run() also has to render over the tonic chord, carry maxDroneLeap into the report, and track the largest leap per speed.

In this file I add one test that pins the boundary with a limit of 5. A fourth of 5 semitones, G1 to C2, passes. A tritone of 6, G#1 to D2 at tick 768, yields the exact message. A part that is not a drone yields nothing, however large its leap. When reportOnly holds "drones", there are no faults and the same text goes to the notices.